Replays recorded by earlier versions of the game are refused as having actions the game never records. Those versions kept one frame drawn right after a tick, before any release. Such replays, which are genuine, should be accepted, while anything beyond what either version records stays refused.

In ActionProblem, `changed` starts true and is reset to false whenever an event arrives at a new tick. So a redraw is accepted only after a release, or before anything has moved the tick away from 0. The current game records no frame drawn after a tick until a release. Earlier versions kept the first one, so their replays fail here. I set `changed` to true on each new tick instead. That allows one redraw after a tick, as well as one after each release, and the existing `!changed` check still rejects any redraw beyond that. The rule is loosened to cover both versions; the check stays in place. The per-tick ceiling in the header still holds: one redraw after the tick plus at most kMaxReleasesPerTick releases, each with its redraw, gives 2 * kMaxReleasesPerTick + 1. The header and the comment in ActionProblem need rewording to match.

The tests should accept a single redraw directly after a tick and reject a second redraw with no release between them. The mashing test picks its tick by asserting that the midpoint tick has no events. I change it to move forward to the first tick with none, so the test no longer depends on the midpoint happening to be empty.